The shared render test helpers are too narrow. `DefaultScene::render` takes the samples-per-pixel, thread count, tile size and seed as positional arguments. Any other render setting cannot reach it, such as the new indirect-noise controls. Tests that want a scene camera without rendering have to rebuild it themselves. Each test that checks a refusal's message writes its own try/catch, and each test that builds a `RenderSettings` by hand sets the same two fields again. The helpers should accept whole render settings and cover these common needs once.

Right now `DefaultScene::render` builds its camera from `presetCamera(preset, scene, framing, 0, 1, width, height)`. It then fills a local `RenderSettings` from its parameters: spp, threads, tileSize with a default of 16, and seed with a default of 0. Finally it calls `materials.update(settings.time)` and renders. Any field it does not expose is left at its default. That is why the threads test cannot vary `indirect` per case. Adding more positional parameters would keep growing a fragile signature.

My plan is for `render` to take a `const RenderSettings&` plus the optional log. The caller then controls every field, including time, seed, tileSize and indirect, and the helper stays small. The helper still updates materials to `settings.time`. That part matters: tests that change the time must drive material updates through the same settings the renderer sees. I'm pulling the camera construction out into a const `camera(preset, width, height)` so tests can reuse the exact framing. Inside `render`, the local variable has to be named `view` so it doesn't shadow the method. Most settings need only spp and threads, so a small `renderSettings(samplesPerPixel, threadCount)` covers that, and callers adjust the remaining fields afterwards. The `RecordedRender` helper can use it too. One default changes: callers that relied on the implicit tileSize of 16 will now get whatever `RenderSettings` defaults to. That needs a look in any test that compares images across tile sizes.

I'm also adding `errorOf<Error>(action)`. It returns the caught exception's `what()`, or "" when nothing was thrown, so message assertions become one-liners. A different exception type propagates, which fails the test loudly. Every existing caller of `render` with the old positional arguments must be converted. The threads test should then pin down identical bits across 1 and 2 threads and tile size 5, with indirect controls set.